The installer first unpacks every item into the temporary folder and only then copies each one to its place. That doubles the disk writes and leaves the temporary folder busy during the run. Items should go straight from the data file to their destinations, with nothing written to the temporary folder at any point. The main program should be the last file written, wherever it is listed.

The install run now deciphers the data, extracts all items into numbered subfolders of the temp folder (a hundred to a folder, because of a Wine lookup cost), copies them per file record, then deletes them. I'm reworking the engine to open the data once and extract each item directly to its first destination, placing the main program last. A test has to watch the temp folder during the run, but the fake host in this test file only records positions, labels, messages, navigation, message passes, next actions and termination.

So the fake host needs two hooks. PhaseStarted forwards each phase name to an optional std::function, so a test can scan the temp folder as each phase begins. Log collects the log lines, so a test can pull out the "File: " entries and check the order files are written, with early.exe after the other files even though it is listed first. The progress test also changes: the extraction and copy steps now interleave, so the expected sequence is checked from 305, not 300.